When a melt writes a world save file that did not exist before, the new file gets this user's owner, group and default permissions. The server that must later rewrite it may then be unable to. A new file should match the existing save files.

Today a ReplacementFile for a new target (targetStatus_ empty) reaches Flush, which calls sys::KeepStatus with no old status. By its documented contract, that gives the usual permissions. In the melt path, an appended save file with no prior read is created this way, so it ends up owned like the tool's user rather than like the server's other save files. I want a way to name a model file whose owner, group and mode a new file copies. I'll declare ModelOn in the header and keep its status in a separate optional model_ member. Overloading targetStatus_ with the model's status would make the file look like an existing target and change its replace semantics.

ModelOn does nothing when the target already exists, because an existing file keeps its own status. When the model is a folder, as with a save folder that has no files yet, the new file takes the folder's permissions without the right to run. The owner and group are given only as far as this user may: if fchown fails, try just the group, and never fail over it. A failing chmod still raises. On Windows this is a no-op, since the folder supplies the security settings.

A test should check that a new save file gets the model's group and mode, and that an existing target keeps its own status.